The console sources sit flat in one folder, with each tab's page and its supporting model mixed together. This makes it hard to see which parts belong to General, Setup, Sync or Logs. The tab code should be grouped by area so that each tab's pieces live together. The Logs page should also depend only on the request history it actually shows, not on the whole request list set.

WebConsole builds the tab pages. It includes RequestListSet, SetupEditor, Synchronisation and the GeneralPage, SetupSheet, SyncPage and LogsPage widgets from flat console and console/ui paths. I am moving these into per-area folders: general, setup, sync and logs, each with its own ui subfolder. Every include has to follow, both in WebConsole and in the other translation units that pull in RequestListSet. Those include the reporter, the demo data code and the monitor test. I still need to grep the rest of the project for the old paths, plus the build file lists. Headers I am not moving stay where they are: ProcessingProblems, Monitor, BusyCursor, EffectSoundPlayer and StallNotice.

While I am in here, LogsPage currently takes the whole RequestListSet. It probably only reads the history list. So I will pass m_lists->history() instead. This narrows the dependency and keeps the logs folder from reaching into general. LogsPage's constructor and member type must change to match, and I need to check what history() returns so the reference type lines up. A test should build LogsPage from a history list alone and confirm it still shows entries. A build check should confirm that no stale include paths remain.